The filter group index has two ways to update: following the device list's journal, or looking at every device. Only the journal path is checked against a fresh count across the list of changes. The everything path is checked for just a few unreported field changes, and nothing covers a change to a device's advertised service UUIDs or maker data. Deleting the last device in the list is not covered either. I want the entries made cheaper to read during a full scan. Both paths must still give exactly the groups a fresh count gives after every change.

Today each entry in TFilterGroupIndex holds the device's service UUIDs inline, along with its key texts and ids per category and a Visit stamp. An update that looks at every device walks all of these large entries, even though it only needs to compare a few fields with the device. I plan to keep in the entry only what that comparison needs: the ordinal, last seen, the age and type keys, the records state, and a location index into a list of location texts where each location is stored once. Two flags will record whether the device had service UUIDs and whether it had maker data. The keys, ids and UUIDs move behind a pointer and are read only when something they were built from has changed. The Visit stamp goes away. This keeps a full scan cheap without rebuilding every device's keys.

The risk is that the smaller entry stops noticing a change it used to catch. The most likely gaps are the advertised services, whose keys now sit behind the pointer, and the maker, which is only a flag. So the test of unreported changes gets two new cases: setting the service UUIDs to the heart-rate UUID, and setting the maker data to one entry for company 76. Both start from the fixture's devices, which probably have neither, so these cases mostly test the change from none to some.

The test that applies each change and compares with BuildGroups should now run every change through both paths. Two indexes start from the same list: one updates from the journal, the other passes true to look at everything. Both must match the same fresh count and both must pass ExpectMembersHoldTheAdmitted, with the path named in the failure message. I also add a case that deletes the device at Count() - 1. Removing the entry at the back of the vector is where Place and the per-device bookkeeping most likely slip.